When the tool launches a child program such as mkvmerge from a service, a bare shell or any session whose locale is "C" or unset, the child inherits that non-UTF-8 locale. The option files, paths and track names handed to it are UTF-8, so under a "C" locale the child can mangle non-ASCII names or misread the paths. Children should always run under a UTF-8 locale. Environments that already name a UTF-8 locale should be passed on untouched, so a user's desktop setup is never overridden.

Right now ChildProcess::start hands `environ` straight to posix_spawn, so the child sees exactly our locale. Everything we pass a child, whether arguments, option-file paths or titles, is UTF-8. A child running under "C" or POSIX therefore interprets those bytes wrongly, and nothing on our side corrects it. The fix belongs at the spawn point, because that is the one place all children pass through.

I'll write a pure function that takes the parent environment as a vector of "NAME=value" strings and returns the child's. I'll look up the effective locale the way libc ranks it: LC_ALL first, then LC_CTYPE, then LANG. An empty value falls through to the next variable, so "LC_ALL=" doesn't count. The name match has to include the '=' so that something like LC_ALLX isn't taken for LC_ALL. The check itself is an ASCII uppercase of the value, then a search for "UTF-8" or "UTF8", which covers spellings like en_US.utf8. If the locale is UTF-8, the parent is returned unchanged. If not, I drop every existing LC_ALL entry and append LC_ALL=C.UTF-8. Setting LC_ALL is the simplest override because it outranks everything else, and the other variables can stay. Keeping this function separate from spawning lets tests call it with plain vectors instead of touching the real environment.

In start I'll copy `environ` into strings, build the result and point a char* vector at each entry with a trailing null. The strings must outlive the spawn call. The header needs a declaration, and the source needs the ASCII helpers. Tests should cover no locale set, LANG=C, LC_ALL=POSIX overriding a UTF-8 LANG, an unchanged UTF-8 LANG, LC_CTYPE utf8 winning over LANG=C, an empty LC_ALL, and the LC_ALLX prefix case. It is probably also worth running the mkvmerge interop under LC_ALL=C to confirm names come through intact.